The timing-diagram tests build their own two-phase project (transport and pedestrian directions, with phase durations and signal timings) inside the test fixture. Other tests probably need the same crossing, and copying it invites drift. The crossing should be defined once, in a shared test support location, and reused here. The timing-diagram tests must go on seeing exactly the same project and expectations.

Right now TimingDiagramProjectTest owns a TProject and a reference to its work phase list. SetUp adds a second phase, gives f1 a minimum of 5 and f2 a minimum of 7, and creates a Transport group and a Walkman group, taking the first trend of each. v goes green in f1 and p goes green in f2. v gets green blinking 6, yellow 3 and red-yellow 2; p gets green blinking 4 and advance green 1. Last, it adds a cycle and sets durations of 10 and 20. The step comment below (Ф1 10 through a 40 s total) relies on exactly these numbers. Nothing in that setup is specific to timing diagrams, so I want to move it into a reusable fixture, test::TwoPhaseCrossing, in tests/core/support/TwoPhaseCrossing.h.

I'll keep this fixture as an empty struct deriving from the shared one. That keeps the TEST_F name and every test body untouched. I could have switched each TEST_F to the new fixture directly, but that is noisier for no gain. The shared fixture has to expose `project` and `work` under the same names and order the same setup steps, or the bodies will fail to compile or their expectations will change. It also needs build registration, which I still need to check. The existing bar expectations then act as the regression check: if any value moved during extraction, they will catch it.